The backup-and-restore test for the store only proves that statistics records survive a restore. Nothing shows that a person's journal comes back too, so a journal lost or mangled on restore would go unnoticed. I want coverage that a journal day saved before the backup, including a note with non-ASCII text, is there unchanged once the backup has been restored.

Today the test saves Anna's statistics and reads the store image while the store is still open. It runs the refusal cases, then restores. After the restore it checks the file contents and permissions, compares AnnasRecords against what was saved, and confirms the old store is kept aside. Journals are never written, so the test says nothing about whether journal data travels in the image. Whether the backup path already carries journal tables needs a look. If it does not, that part has to be fixed alongside this test. I am pinning the behaviour first.

Before taking the image, I will save one JournalDay for Anna through SaveJournalChanges, with no deletions and one entry keyed by DayNumberOf(2004, 3, 5). Its note is a two-byte UTF-8 character, so text that is not plain ASCII is exercised as well. I assert that this save succeeds, so a failure to log cannot pass silently. After the restore, I open the restored path with test::StoreRun and expect LoadJournal to return exactly a Journal holding that single day. Comparing the whole Journal, not just looking for the key, also catches extra or duplicated days. I keep the StoreRun in its own block so the store is closed again before the test goes on to restore a second time and check the "-2" kept name.